The free function that switches between the eight systems is named RadioButtonS0Click, after a single form button. The same name is used by the window method that calls it. The core logic should carry a name that says what it does, so callers and tests read clearly. Its behaviour must stay exactly as it is.

Today the header declares a free function RadioButtonS0Click(DeviceImages&, const ControlValues&, const std::string&) that returns a SystemSwitch. It keeps the configuration page's edits in ConfigImage, then selects the system named by the button caption "1".."8". An edit that is no number stops the switch, and the caller re-runs the pass when switched is set. WindowDisplay also has a member called RadioButtonS0Click that forwards to it, so the two names collide and the free one says nothing about its purpose. I am giving the free function a descriptive name, SwitchSystem, and keeping the form-event name only in its comment, as other declarations in this codebase probably do. The SystemSwitch comment should then stop naming the old function. The window member keeps its event-handler name, since it is the UI handler.

The body stays as it is: parsing the caption, rejecting captions outside 1..8, and reporting the error text. Every call site needs the new name. That means the definition, WindowDisplay::RadioButtonS0Click calling vudero::SwitchSystem, and the SystemChoiceTest cases. The existing tests already pin down the behaviour. Edits reach the image before the system changes, a non-numeric edit blocks the switch and names the control, unchanged NAN settings still allow a switch, and only the eight captions select a system. Those tests should pass unchanged apart from the name.